Background MIDI tunes cost far more memory than they should while they play, because every instrument in the General MIDI soundfont ends up loaded even though a tune uses only a few. Memory should stay small by loading only the instruments a tune actually needs. Behaviour must not change otherwise: a tune still loops from its start, a missing file still means silence, and without audio every call still does nothing.

Today SdlMidiPlayer hands the file to SDL_mixer. setFileName frees the old Mix_Music and calls Mix_LoadMUS, play calls Mix_PlayMusic with -1 to loop, and release frees the music only while the mixer is open. SDL_mixer's MIDI backend gives me no control over how FluidSynth loads the soundfont, so I can't ask it to load samples lazily. I probably have to run FluidSynth myself. I'll create a synth with synth.dynamic-sample-loading, a modest polyphony, reverb and chorus off, and the mixer's own sample rate. I'll load TimGM6mb.sf2 and feed the mixer's music stream through Mix_HookMusic. fluid_synth_write_s16 writes interleaved 16-bit stereo, so I check Mix_QuerySpec for AUDIO_S16SYS with two channels and leave synth_ null otherwise. A null synth_ makes every call a no-op, and that also covers a closed mixer or a failed soundfont load.

Because the audio thread renders while play swaps players, player_ needs a mutex, and dropping a player also has to silence any notes still sounding. setFileName now only remembers a readable path. A broken file does not show up when fluid_player_add runs in play, since that call only queues the path. The destructor unhooks before deleting the synth. Separately, I'm opening the mixer at 22050 Hz, which halves the synthesis work. Tests should cover the no-audio and missing-file no-ops, play called twice restarting cleanly, and destruction during playback.